The label queries for samples and suppliers write the names of tables in attached databases directly into SQL, as "vina.Vino" and "osoby.Osoba". Elsewhere, attaching databases and naming their tables is moving into the table file object. These two queries should follow that convention so the label code does not depend on how an attached table is spelled. Label output must not change: the same wine abbreviations with the same fallback to the wine code, and the same supplier list in the same order.

Today `read` joins `Vzorek` to a hard-coded `vina.Vino` to get the wine abbreviation. It uses `COALESCE(NULLIF(v.Zkratka, ''), s.Kod_Vina)`, so an empty or missing abbreviation falls back to the code. `suppliers` selects from a hard-coded `osoby.Osoba`, keeps only people who have at least one sample, and sorts with `COLLATE CZECH`. Both assume the schema alias is a literal prefix. Other code, such as the catalogue fill and the scoring tables, now asks `TableFile::table(schema, name)` for that name and attaches through `TableFile::attach`. These two queries are probably the last places in the label code that bypass it.

I am changing only the table names in these two queries: the `vina` and `osoby` references each come from `samples.table(...)`. In `read`, the SQL is built from a literal followed by the caller's `where` fragment. I will call `.arg` on the first literal only, before `where` is appended. If `.arg` ran on the joined string, any `%n`-looking text in the condition would be substituted or would shift placeholders. In `suppliers` there is one placeholder and no appended text, so one `.arg` on the whole statement is fine. The schema names "vina" and "osoby" stay the same. I still need to check that the code attaching those schemas for the label connection goes through `TableFile::attach`, so `table()` knows about them.

A test should attach the wine and supplier files and check two things. First, `read` returns the abbreviation when it is set, and falls back to `Kod_Vina` when it is empty or has no matching wine. Second, `suppliers` lists only people with samples, in Czech collation order.